The two benchmark programs, the similar-pictures one and the duplicates one, each carry their own copy of the code that starts a tool, times it and reads its peak memory from the kernel. Each also has its own `--measure` re-exec mode that keeps the parent's peak out of the figures. The copies have already drifted apart: different argument layouts, and only one records CPU time or keeps stderr. I want a single shared way of measuring a child, used by both benchmarks, so that their numbers are gathered the same way and a fix lands in one place.

Today this benchmark has its own `Run` struct with seconds, peak KiB and status. Its `runChild` uses `posix_spawnp` with stdout sent to a file and stderr to /dev/null, then calls `wait4` to collect the child's rusage. Its `measured` starts this same binary again as `--measure RESULT OUT TOOL ARGS...` and reads the three figures back from `folder / "measure.txt"`. `main` checks for that mode by hand when `argc >= 5`, and otherwise resolves `/proc/self/exe` into `self`. The duplicates benchmark does the same job with its own `Run`, which also has a `cpu` field, its own `runChild` that takes a stderr path, `measureMode` with the layout `RESULT OUT ERR TOOL ARGS...` and a guard of `argc < 6`, and `runTool`.

Both copies exist for the same reason. The kernel folds the peak memory of the image a child leaves on exec into that child's peak. A tool spawned straight from a benchmark that has just drawn hundreds of pictures or run searches would report the benchmark's own peak. Re-execing a small copy of the program first fixes that. It is a subtle trick, and it is written twice with two argument layouts. That is the real problem.

I'm moving the whole mechanism into a shared header included by both benchmarks. I considered keeping each file's spawn code and sharing only the struct, but the re-exec protocol is the part that has to agree with itself: whoever writes RESULT must match whoever reads it. So the header takes over both sides. One call, `measureModeOf(argc, argv)`, returns an optional exit code: empty when this is a normal run, set when the process was started as the measuring helper. `main` returns that code at once, before Qt comes up. The other call, `runMeasured(args, out, err)`, does the re-exec and the read-back. It probably finds the executable itself, so `self` and the `/proc/self/exe` lookup go away here.

The shared layout follows the duplicates benchmark, since it is the richer one. It has an explicit stderr path, so in this file every call passes "/dev/null" to keep the old behaviour of discarding the tools' error output. The shared `Run` probably carries the CPU figure too. This file only reads `seconds`, `peakKiB` and `status`, so that costs nothing. With the spawn code gone, the POSIX includes (fcntl, spawn, sys/resource, sys/wait, unistd) and the `extern char** environ` can go from this file. `setenv` is still called, though, so I should confirm it comes through a standard header and does not depend on unistd. Where the shared code puts its result file is its own choice, and I need to check it does not collide when both benchmarks use the same folder.

There are edge cases to keep. A failed spawn or a `wait4` mismatch must still leave `status` at -1, so the `first.status != 0 || second.status != 0` check still reports "quillmoor-cli failed". A helper that exits non-zero must also be treated as a failed run, and it must not leave stale figures from a previous measure file. The old mode here returned 0 even when the tool failed and passed the tool's status through the file, and the shared one should keep that split. Too few arguments in measure mode should give a non-zero exit instead of an out-of-range read.

In the duplicates benchmark, `runTool` callers and its header comment move to the shared names. A test should check that the measure mode round-trips seconds, peak and status for a trivial command. It should also check that a missing program yields status -1, and that a child measured after the parent has allocated a large buffer reports a peak well below that buffer, which is the property the whole re-exec exists to keep.